Loading legacy files can overwrite the printer's own files. Any row may target a name such as "Sys/Start", "tqf/src/tqfdep" or "fonts/F", and the printer's start-up, Tessel or font files get replaced without warning. I want such loads refused by default, with a message that names the area and the file. A caller can still ask for them explicitly. A real PostScript font sent under fonts/ should go through as it does now.

Right now loadLegacyFiles sends as soon as rows is non-empty. It goes straight to runJob and builds the file loader from the rows. The printer name in a row never gets looked at, so a form sent as "Sys/Start" ends up spooled. My plan is to classify every printer name with krmSystemArea, and I'll probably need to include the printer_path header for it. A name under fonts is only a problem when the local file is not a PostScript font. If ReadPostScriptFontName succeeds, that row is an ordinary font load. The CLI refuses a form sent as fonts/Courier, yet load-fonts sends fonts under fonts/, so I can't just reject the whole fonts area. The check has to happen before runJob, so a refusal spools nothing and leaves no job file behind. The function gets a new allowSystemNames parameter. I expect it to default to false, since the single-row font test calls the function with two arguments. When it is true, the check is skipped. The refusal names the first offending row's area in words, then a blank line, then krmShownName of the printer name.

The test writes a form and a font, then tries each system name next to a harmless font row. Each try should be Refused, the message should end with "\n\n" plus the name, and there should be no jobs and no leftover files. A real font as fonts/F is sent. "Sys/Start" with the flag set is sent too.